The kit's file commands (New, Open, Save, Save As, and the question about unsaved changes on exit) live scattered inside the main panel. The panel also reaches the track row only through a loose window pointer and a raw scroll-offset pointer. The kit handling should sit with the track code as one unit that the panel owns and delegates to. Closing the window must still offer to save a modified kit, and scrolling must still shift the strips.

Right now the panel answers every kit question itself. `OnClose` checks `IsKitModified`, asks "Save Changes Before Exiting ?" with Yes/No/Cancel, and vetoes on Cancel or on a failed `SaveKit`. `NoKitFolder` builds the "./Kits" path inline. The track row comes from a builder as a `TrackRow` of a window and an `int*` offset, and `CopyScrollOffset` writes through that pointer when it is non-null. I'm moving the kit logic into a `KitCommands` object that holds references to the live store, `kitFolder` and `kitFileName`, and gets a title setter. `OnClose` then only asks `ConfirmExit` and vetoes if it says no. The kit object's `SaveChangesFirst` keeps the same rule: Cancel refuses, Yes must save successfully, and No passes. `NoKitFolder` forwards to the kit object so existing callers keep working.

The track panel becomes a concrete `TrackPanel` built directly, so `CopyScrollOffset` sets its `scrollOffset` field. The old pointer indirection and the store view go away. There are edge cases to handle. If `kitCommands` is not built yet, or has already been reset in `FreeParts`, the close should not be blocked, hence the null check. Also, `CopyScrollOffset` checks that `trackPanel` exists before it writes. A test should pin down that a Cancel or a failed save vetoes the close, and that an unmodified kit closes without asking.